TELKQVAlign and TELKQVExist each carry their own copy of the curve protocol, and TELKQVAlign also carries its own filing skeleton and COM host members. Profile entities should share this behaviour, so the copies do not drift apart and new profile types do not have to repeat them.

Today this file includes TELKQVCurve.h and expands ZQ_QV_CURVE_QUERIES(TELKQVAlign). That stamps out the curve queries through the whole-profile polyline that fillPLine and getPLine build afresh for each call. TELKQVAlign also defines getStartParam, getSpline, getSplitCurves and both extend overloads by hand: the start param is 0, getSpline gives eNotApplicable, and split and extend give eSplitRefused. TELKQVExist repeats the same macro. The wrapper, CZQACQVAlign, lists every COM interface and host member itself. The dwgOutFields and dwgInFields bodies spell out the same source/id and purge branching. I am moving TELKQVAlign onto a shared profile base, so its copy constructor becomes TELKProfile(other). That base probably answers the curve protocol by calling getPLine. If I kept the macro, the queries would be defined twice.

I prefer this to keeping a per-class macro, which still copies the same code into every class. getPLine and fillPLine stay here, as do the snap and intersection code, because they are what differs per class. The header comment drops "curve protocol". Tests should pin the curve answers (start param 0, split refused, no spline). They should check that a filing round trip keeps baselineProfileID_, and that get_ObjectName still returns "TELKQVAlign".